The progress window shows only accuracy: the fretboard map and the staff map colour each position and note by its last answers in whatever period the filters select. That says how someone has done, not how likely they are to know a note now. The memory model already predicts that. I want the window to also show predicted recall now for every fretboard position and staff note, next to the accuracy view and in the same colours. Each map needs its own title so the two can be told apart, and a screen reader has to be able to tell them apart too.

Right now FretboardHeatMap is a fixed design. There is a name column of 600 twips and a fret-number row of 300, and each cell is 450 by 270. The constructor takes only a parent and hard-codes the accessible name "Fretboard heat map". The widget has no title, and paintEvent draws the fret numbers starting at the very top. At 450 twips per cell the map is far too wide for a second one to sit beside it in the form. I need two instances, accuracy and recall, side by side, so the geometry has to shrink and each instance needs its own caption.

I'll pass the title and the accessible name into the constructor instead of adding a subclass, because the drawing and the cells are identical for both maps. A title row of 270 twips goes on top. kNumberRow becomes kTitleRow + 270, so the fret numbers drop below the title and the cell rows follow them unchanged. Cells shrink to 300 by 210. paintEvent draws title_ left-aligned across widthTwips() in the title row. For the recall data I'll add showRecall, which takes 78 optional doubles and passes each one to its cell's showRecall. An empty value should probably paint as no answers, the same light grey. KnowledgeCell needs that method, and its handling of nullopt needs a look.

StaffHeatMap gets the same treatment: a title row, a smaller staff, static widthTwips and heightTwips, and showRecall. Its old caption at the bottom goes away. ProgressForm then creates both pairs from these static sizes, plus a due-today label on the recall map's title row. The legend becomes a single strip, and its description now explains both accuracy and recall. The form's showMemory reads the store's memory and ignores the filters.

The geometry has to add up. widthTwips and heightTwips must now include the title row, or the form will clip the maps. Two fretboards placed at 120 and 4800 must not overlap, so the width has to stay under 4680. Tests should check the following: the accessible names "Fretboard heat map" and "Fretboard recall map" are distinct, showRecall reaches all 78 cells in order, and a missing value shows the no-answers colour.